The request-handling code still carries names that break the project's lowerCamelCase convention. Examples are DefaultRequestName, ParseServiceDateTime and FindChildNode, command handlers like aNewExecute and aDelExecute, and session fields like CurrentUserName. These should be renamed to consistent, descriptive names so callers and tests read uniformly.

Most of the module uses lowerCamelCase, but a few free functions are still capitalised: requests::DefaultRequestName, ParseServiceDateTime and FindChildNode. The commands use action-style names (aNewExecute, aCopyExecute, aDelExecute, aCommonExecute, EnableActions), and the session state exposes CurrentUserName and CurrentUserLpu. I'm renaming all of these together. The commands become create, copy, remove, formSummary and actionStates, and the fields become userName and institutionId. Splitting the rename across several steps would leave the build broken in between. This is a pure rename, so behaviour must stay identical.

Every call site has to follow, and that includes the tests. This request-state test compares the approved copy's name against requests::defaultRequestName and also against the literal "Утверждённая 01.12 2027 год". That literal check pins the behaviour, so it confirms the rename changes nothing. The DefaultRequestName and VersionLabel test-suite names in the unit tests get lowercase too. Other uses of the old names elsewhere in the project still need a look, probably in the UI layer.